The Qt controls module offers line, log-scale and bar chart displays, but it has no pie, polar, 3D, surface or contour charts. Users who need those kinds of plots in their UI have to build them by hand. Add them as ready-made displays.

Today the module entry imports pyplot, pylab's mpl, cm and matplotlib.style, and sets the fast style. It then registers a chain of control definitions, and the chart part ends with the semilog, loglog and bar displays. There is no registration for pie, polar, 3D, surface or contour plots. I plan to put those five in a new header, chart_plots.hpp, and register each one with its own define call right after defineZuPlotBar. That keeps the existing chart registrations unchanged and follows the one-call-per-control pattern the module already uses.

The new displays validate user-given colours, and the simplest way is to ask matplotlib. So I import matplotlib.colors as mcolors next to the other imports, before any display is defined. The header's code probably looks it up through G like the other globals, which still needs checking. I also need to confirm that 3D and surface plots get their axes toolkit import in the header. Tests should check that each new display is present after the module imports, that each renders without error, and that an invalid colour is rejected while a named colour or a hex colour is accepted.